Checking an .xls file's sheet dimensions before it is opened means first copying the whole workbook stream into one buffer. The workbook stream is nearly the entire file, so every check costs a second full-size copy in memory. For large spreadsheets, which are exactly the files this check exists to catch, that doubles peak memory before any limit can refuse them. The dimension scan should read the workbook stream from where its sectors already sit in the loaded file. Results, error reports and the cell cap should stay exactly as they are now.

Today checkXlsDimensions loads the compound file, builds the FAT, and uses readChain both for the small structures (directory, mini stream, mini table) and for the workbook itself. readChain follows a chain of units through a table, rejects an out-of-range or already-seen unit and any unit running past the end of its buffer as "chain", appends each unit to a QByteArray, reports "stream" if the chain ends short of the stated size, and truncates to that size. The DIMENSIONS scan then walks `book` with u16/u32. So the workbook, which is most of the file, sits in memory twice.

The fix is to separate following a chain from copying it. A helper, chainUnits, walks the chain with the same checks and returns only the offset of each unit within its source buffer. It stops once starts.size() * unit reaches the size, and reports "stream" if the chain runs out first. readChain keeps its behaviour by calling chainUnits and then appending those units, with a reserve up front. The directory and the mini structures are small, so copying them is fine and saves touching their readers.

For the workbook I keep a pointer to the source buffer, the unit size and the list of starts. For a big stream these are `file`, sectorSize and sectors offset by sectorSize. For a small one they are the copied mini stream, the mini sector size (1 << u16 at 0x20) and offset 0. `mini` has to move out of the branch so the pointer stays valid afterwards. Then bookByte maps a logical offset to starts[at / unit] + at % unit, and book16/book32 put little-endian values together from it. Reading byte by byte means a record that spans two sectors needs no special case. I considered a view that yields whole records, but per-byte mapping is simpler, and the scan only ever reads a few fields per record.

On bounds, bookByte refuses offsets below zero or at or past bookSize with "short". Since chainUnits ensures starts cover at least bookSize bytes, the index into starts is always valid. The loop moves to qint64 and compares against bookSize rather than book.size(). The `at + 4 + length <= bookSize` guard for DIMENSIONS stays. I must make sure the loop's step past each record (after the part I'm touching) uses the new types and bookSize too, and that nothing further down still names `book`. I should confirm that by reading the rest of the function. The shift in book16 and book32 works on quint32 values, so there is no sign problem.

The behaviour that has to hold: the same files are rejected with the same messages. An empty chain for a nonzero size still gives "stream". A loop still gives "chain". Truncation is now implicit, because reads stop at bookSize instead of cutting the buffer.

Tests should cover a workbook stored in the regular FAT whose DIMENSIONS record straddles a sector boundary, a workbook small enough to live in the mini stream, a chain shorter than the stated size ("stream"), a self-looping chain ("chain"), and a file whose rows × columns exceed kMaxCells, so the overCap path still fires. If the test setup allows it, a check that peak memory no longer doubles on a large file would also be worth having.